The communication layer keeps its packet buffer, packet length, fingerprint count and notification target in process-wide globals. Every command helper reads and writes that one shared state. Because of this, only a single device link can exist at a time, and a second link would corrupt the first one's packets. It also makes the helpers hard to test in isolation. Each link should own its buffer, its received length and its settings, so that command helpers such as the device-info, enrolled-ID-list and data-carrying commands work on their own link's state and never on shared memory.

Right now the command helpers in this file read the response straight out of g_packetBuffer. They take the data length from g_packetLength, and they stop the enrolled-ID bitmap scan at g_nFpCount. The anonymous ReceivedDataBytes helper subtracts DATA_PACKET_OVERHEAD plus the two result-code bytes from g_packetLength, and clamps the result at zero. CommandWithData, GetDeviceInfo and GetEnrolledIdList all call it, then copy from g_packetBuffer + PKT_VALUE. Nothing here ties those bytes to the CCommunication instance that sent the command.

The cause is that the transport framing code underneath writes into those same globals. The serial framing, the USB polling and the serial packet port all reach g_packetBuffer, g_packetLength or g_serialPort directly. Moving this state into a per-link object has to happen across all of them together. The framing side is being rewritten to take a LinkState& for FrameHeader, WritePacket, ReadPiece and the USB SendFramedPacket. So this file has to read its results from the same object, or it would be looking at a buffer nobody fills any more.

I will keep ReceivedDataBytes as a free helper in the anonymous namespace, but have it take a const LinkState&. It stays a pure function of the received length and needs nothing else from CCommunication. Callers will pass *m_pState. I considered making it a member, but the const reference keeps it usable from any code that holds a link and makes plain that it only reads. The copies out of the buffer switch to m_pState->m_packetBuffer. The fingerprint-count bound becomes m_nFpCount on the instance, because the module's capacity belongs to the device being talked to. I need to check that m_pState and m_nFpCount are declared and set up in the CCommunication header and constructor. I also need to check that whoever currently assigns g_nFpCount is moved to set the member instead, otherwise the scan bound silently changes.

One ordering matters. GetDeviceInfo and GetEnrolledIdList read the announced length from the command's response before ReceiveDataAfter overwrites the buffer with the data packet. That still works only if Command and ReceiveDataAfter use the same m_pState. If either path reached a different buffer, announced would be read from stale or foreign bytes. The short-packet check in CommandWithData, which returns COMM_FAILED when fewer than nSize bytes arrived, must keep comparing against the length of the packet just received on this link. The same goes for the min() clamps in the other two helpers, so a truncated data packet never causes a copy past what was received.

Other files have to follow. The serial packet port already routes through m_link.State(), and PacketResult becomes a method on the state. Any remaining user of g_packetBuffer, g_packetLength, g_hwndNotify or g_nFpCount has to be found and converted, or removed, so the globals can be deleted outright. Leaving them in place would let a stale reference compile and read the wrong data. IsLegacyEdition callers move to link.m_bLegacy.

Tests should build two links with separate states, fill one buffer with a response, and check that GetDeviceInfo on the other link does not see it. They should check that a data packet shorter than nSize still gives COMM_FAILED. For GetEnrolledIdList, the tests should confirm the bitmap scan stops at the instance's m_nFpCount and counts only bits within the received size.